The hydraulic routines shared by the box, circular and pipe-arch culvert sections already turn a zero divisor, a negative root or an overflow into an AppError, but a nan or infinite input still gets through. It comes back as a nan or inf result, a 0 or a status code. Every public routine should reject such inputs up front with an InvalidArgument error that names the computation and the offending input.

Today ConveyanceFactor, FrictionSlope, DischargeFromConveyance and Discharge only check for specific zero divisors, such as a zero wetted perimeter, a zero flow area or a Manning n of 0. A nan compares false against 0, so it passes those checks and surfaces later as a nan result, or as whatever the overflow guard happens to catch. The only nan check sits in the normal-depth search, which tests the discharge alone. I want one rule for every public routine: check all inputs for finiteness before anything else.

The header gets a RequireFinite helper. It takes the computation's name and a list of named values, and it throws through ThrowNotFinite. That function builds "<name> is not a finite number" and passes it to ThrowInvalidArgument, so the string is only assembled on the throw path, which matches the existing pattern of allocating only when throwing. In this file, each of the four routines calls it first, naming A, P, Q, n, K and S as its parameters are named.

Discharge checks its inputs and then delegates, so some inputs are checked twice. That is harmless. The section, inlet-control and outlet-control modules need the same calls. Tests should pass nan and +/-inf into each argument position and assert the InvalidArgument number and the exact message, including that the first non-finite input in list order is the one reported.